Downloading an http(s) address for the camera-information share library currently shells out to a curl binary with no time limit and no redirect cap. A dead server or an endless body can hold the caller, and this update runs at start-up. The download should be bounded on connect time, total time and redirects, fail cleanly on any error, and leave no file behind.

Configure in the HTTP client sets a connect timeout and whether to follow redirects. Nothing limits how many redirects it follows or how long the whole transfer may last. That is fine for a pulled stream, which lives as long as its reader. It is not fine for a one-shot download that should end. downloadFile is going to use this client instead of running /usr/bin/curl, so the client has to express those bounds. I plan to add maxRedirects and totalTimeoutMs to HttpRequest and pass them through as CURLOPT_MAXREDIRS and CURLOPT_TIMEOUT_MS. CURLOPT_TIMEOUT_MS is set only when totalTimeoutMs is above zero, so existing streaming callers that rely on the default of 0 keep running with no overall limit. The redirect cap always applies, with a default of 5.

Tests should run against a local 127.0.0.1 server. A chunked body should be saved whole. A 404, a 500, and a body cut off part-way should each return -1, leave no file and log one error. Exactly kDownloadMaxRedirects hops should succeed, and one hop more should fail. A cut body written over an earlier copy should leave no mix of old and new bytes.